On Windows 7 without KB2533623, SetDefaultDllDirectories is missing, so the program's own folder stays first in the DLL search. While the installer opens its window, system DLLs load uxtheme.dll by bare name. A uxtheme.dll sitting in the game folder is then picked up instead of the system's copy. On such systems, the DLLs that the system loads by bare name at startup should come from the system directory, just as they already do where the newer call exists.

Right now RestrictDllSearchToSystem calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) when kernel32 has it. It then always calls KeepCurrentDirectoryOutOfDllSearch, which is just SetDllDirectoryW(L""). Where the newer call is missing, that only drops the current directory and leaves the program's folder first. LoadSystemLibrary loads our direct system DLLs by full path. But the system DLLs make their own bare-name loads later, and those still search the program folder first. Wine's loader trace shows uxtheme.dll being loaded this way when the window starts. Windows gives no way to take the application folder out of the search without the missing function. The usable fact is that a module already loaded is found by name before any search. So I load the affected DLLs from the system directory ahead of time with LoadSystemLibrary.

I do this every time, not only when SetDefaultDllDirectories is absent. The cost is one DLL the system would load anyway, and it keeps a single code path. Because the function now does more, it needs a new name, and the header comment should describe both steps. I keep the names in a table so more can be added if a trace shows them. If LoadSystemLibrary returns null, the load simply falls back to the normal search. I still need to check that RestrictDllSearchToSystem runs before any window is created. A test should pin down that afterwards uxtheme.dll is loaded, and that GetModuleFileName reports the system directory for it.